The store window's status page does not show the staff's morale and skill, even though each store tracks both, so the player cannot see how the staff stand. Add both to the staff-and-rates group, shown as whole points. Terse rows such as size, fame, satisfaction and asset value should also carry an explanatory hover hint.

Today StoreStatusPage builds one caption label and one value label per Field. It groups them through kGroupOf, keeps only the values in values_, and creates the captions anonymously. There are no morale or skill fields. The store record has moral and skill as Money-like values, so I need two new Field entries, kMoral and kSkill. They go right after kWomen so they sit in group 1. That means the kCaptions and kGroupOf tables must each grow by two entries in matching positions. Their lengths are tied to kFieldCount, but an entry in the wrong position would still compile and silently put a row in the wrong group, so I'll check the order carefully. The display uses trunc() so 57.9999 shows as 57 and is never rounded up.

For hints, I want the tooltip on the whole row, not just the value. So I'll keep the caption labels in a captions_ array with a caption(Field) accessor, like label(Field). A sparse kHints table leaves empty entries for rows that need no hint. The test should pin down the truncation with raw values just under and just over a whole point, check the new caption texts, and check that caption and value carry the same tooltip for each hinted field.